Two behaviours of geometry units lack tests. A child GEOMETRY class should start with its parent's geometry values, including mesh format, world matrix and UV scale/offset. A geometry unit that is hidden or released should delete the billboard unit it owns and remove it from the unit registry, leaving no dangling pointer. Both are needed so scripted inheritance and billboard cleanup stay reliable.

What I want to lock down is inheritance. When a script declares "GEOMETRY Child : Base", the child should inherit what Base sets. That covers MeshFVF, the world matrix built from Pos, and the UvMulAdd default of (1, 1, 0, 0). The awkward case is a child that sets its own Orient. If the derived class rebuilds its matrix from its own values, or copies only some fields, the translation from the parent's Pos could be lost. I still need to check how the class copy runs and whether geometry-specific fields, the matrix especially, are included. Whatever the code does, the test should create Child and assert three things: MeshFVF equals MESH_XYZ | MESH_NORMAL, world._42 is 4, and UvMulAdd keeps its default.

The second case is billboard ownership. A geometry unit holds a billboard unit. On OnHide and on Release it must delete that unit, null the pointer, and also remove it from the registry that gUnitInspector reads. If it doesn't, UnitAt would still return a stale unit by id. I'll test both paths in one loop. Each round creates a fresh Board unit, saves its id, hides or releases the tree, then checks that billboard is nullptr and that UnitAt(id) returns nothing. Releasing the same tree a second time after hiding it should be harmless, and that probably needs checking as well.